The test suites each carry their own hand-rolled helpers for making a throwaway folder, writing a text file, and setting or clearing an environment variable. The startup tests make their folder with mkdtemp under /tmp, clear QORM_ROOT by hand in both SetUp and TearDown, and keep a private write helper. Other suites repeat the same patterns with small differences. I want the startup tests to rely on the shared test support helpers instead, so folder cleanup and environment restoration behave the same everywhere and no test leaks state into the next.

Right now the StartUp fixture does three jobs by hand. SetUp calls mkdtemp on a fixed "/tmp/qorm-startup-XXXXXX" pattern and calls unsetenv on QORM_ROOT. TearDown unsets QORM_ROOT again, closes the lock descriptors it collected, and removes the folder with remove_all. A static write helper creates the parent folders and streams the text into the file. The unsetenv in TearDown clears QORM_ROOT even when the variable was set before the test started, so a value the runner had set does not come back afterwards. The hard-coded /tmp also ignores the system's temporary folder setting.

The other suites are moving to a shared support layer: a TempFolder that owns a fresh folder and removes it on destruction, a ScopedEnv that sets or clears a variable and puts the old value back, and a common write_text. I will use those as fixture members. TempFolder has to be declared first so that `temp` can be initialised from `folder.path()`. ScopedEnv{"QORM_ROOT", std::nullopt} clears the variable for the life of the fixture and restores it afterwards. That removes the SetUp and TearDown environment handling and the remove_all. TearDown keeps only the loop that closes `opened`. Declaration order also matters at teardown. Members are destroyed in reverse order, so `opened` is destroyed first, then the environment is restored, then the folder goes. The descriptors are already closed in TearDown, before any member is destroyed, so the folder is not removed while its lock file is still open.

The local write helper goes away and its three callers switch to testing::write_text: the leftover lock file, the plain file used to block folder creation, and settings.json. Two of those callers depend on the parent folder being created, for example `config` in the lock test. I need to confirm that the shared write_text creates parent directories the way the old helper did. The process header's old write_text did not do that, but the curves helper's did.

The tests themselves stay the same. The lock-reuse, "Not a directory (os error 20)" and settings-restore cases should still pass unchanged. Running the suite with QORM_ROOT set beforehand should show that the variable is absent inside each test and restored after the suite.